to_3D_viewer builds its scene entirely through Python polygon objects, which is slow, while depthview already parses into a native pool. to_3D_viewer should get the same native parsing, but its result must stay exactly what the Python-object path gives, and tests need a way to check that.

Today convert_layout takes a NativeScene only for depthview. When the module's own ParseGDS is used, it returns the ViewerData record without instances, whatever as_dict says, and leaves the polygons in the pool. to_3D_viewer does not pass a NativeScene, so it always goes through Python polygons. I am adding a materialize flag to NativeScene. When it is set, convert_layout appends each pooled polygon to the record's instance list as a fresh float32 array, then applies as_dict as usual. to_3D_viewer can then parse natively and still return the normal scene. When ParseGDS has been replaced, pool stays null and the ordinary path runs unchanged, which is the edge case I must keep intact.

That leaves nothing that exercises the pure Python path. So I am keeping it as to_3d_viewer_reference, declared here beside to_3d_viewer with the same parameters, and binding it privately. Tests should check that both produce equal scenes, in record and dict form. They should cover exclude_layers, a None curve_tolerance, and a replaced ParseGDS. The arrays should be float32 with identical coordinates and instance order.